The row-filling loop in fill_traced_rows steps a row counter alongside the inset pointer and the output row, even though the body appears to work only from the pointer and the row. Tidy it so the loop carries only what it uses, with identical output.

Right now the loop walks y from rows.first to rows.last and advances k through inset and row by stride on each step. As far as I can tell the body never reads y: it skips rows where w - 2 * *k is not positive, fills the remaining span and sets wrote. So y is probably a redundant induction variable that only counts iterations. I'll compute an end pointer, k plus (rows.last - rows.first + 1), and loop until k reaches it. That ties the bound to the inset data being read, rather than keeping a separate y that has to stay in step with k. The rest of the body stays as it is.

One edge needs a check. The old condition y <= rows.last simply runs zero times if rows.last is below rows.first. A k != end test would overshoot if rows.last were more than one below rows.first, because end would sit before k. I need to confirm the caller or the row-range computation guarantees a non-empty range before this point, or keep a guard. I also still need to check that no code further down the body uses y. A test should fill a traced ellipse, including degenerate rows the walk never reached, and compare the pixels and the wrote result with the current output.